The console progress line undercounts each folder's entries. The scanned action list omits pairs of files that are equal on both sides, so the planner never sees them. The per-folder scan report should also say how many equal pairs were left out, so totals reflect everything actually scanned.

Today the folderScanned callback on SyncRun passes only the EntryList. The list leaves out pairs of equal files, so planFolder starts leftEntries and rightEntries at zero and counts only what the list holds. Every equal pair in a folder is missing from both sides' totals, and RunProgress adds up those short figures. Walking the list harder cannot recover the count because the entries were never there. The scanner knows how many pairs it dropped, so the callback should carry that number as a uint32_t next to the list. The alternative is to put records for equal files back into the list, but that would make the list bigger and change what the rest of the run reads from it.

The callback's type changes, so everything that uses it has to change with it: RunObserver, the job command's lambda, ConsoleReporter's scannedHook and folderScanned, RunProgress::folderScanned, and planFolder. planFolder should seed both sides' entry counts with equalFiles and start copies at zero. The engine code that calls the hook also has to pass the count, and that still needs a look. A test should mirror a tree that has equal files at the top level and in a subfolder, plus one new file. It should check, for one scan thread and for two, that each folder reports its equal-pair count with no records for those pairs, and that only the new file gets a copy marker.